Small math helpers are copied privately into individual graphics source files. The gradient-circle code keeps its own sine ease, and the texture code keeps its own power-of-two checks. Copies like these drift apart and cannot be reused or tested in one place. The drawing code should use the engine's shared math routines, and the gradient circle should look exactly as it does now.

Right now `drawGradientCircle` uses a file-local `sinLerp` from the anonymous namespace. For t inside [0, 1], it maps t through (sin(t·π + 3π/2) + 1) / 2, which gives 0 at 0 and 1 at 1 with an S-shaped curve between them. Outside that range it falls back to plain linear interpolation. The texture source has the same kind of duplication with `isPow2` and `nextPow2`. I want one home for these, the engine math header, so I'm deleting the local `sinLerp` and calling `Math::sin_lerp` from `engine/math/Math.h` for each channel. A thin forwarding wrapper would be the other option, but it keeps the very duplication I'm trying to remove, so a direct call is better.

The risk is a change in behaviour. I still need to check that `Math::sin_lerp` takes (t, a, b) in that order and handles the out-of-range branch the same way. In this caller `f` is 1 − d/r, and pixels with d > r are skipped, so `f` stays within [0, 1] and only the sine branch matters here. Casting the result to unsigned truncates as it did before. A test should pin `sin_lerp` at t = 0, 0.5 and 1, plus one value outside the range, and check that a rendered circle's center and edge pixels match the `center` and `edge` colours.